Everything still sits in the flat `zun` namespace, so connection/configuration types, race logic and entry screens all share one scope. The code should be split into per-area namespaces (config, race, entry and the like). Each name would then show which area it belongs to, and collisions would become less likely as the program grows. This header has to keep compiling once `Connection` moves out of `zun` into the config namespace.

GatewayRef lives in `zun::store` and names the connection as a bare `Connection` in its two converting constructors and both overloads of `either`. That worked because `Connection` was declared directly in `zun`, and lookup from `zun::store` reached it by walking outward. Once the class moves into `zun::config`, the bare name no longer resolves from `zun::store`. So every mention becomes `config::Connection`. That resolves relative to the enclosing `zun`, so I don't need the full `zun::config::` prefix. `Clock` stays in `zun` and keeps its bare name. I prefer qualifying each use over a using-declaration in the header, because a using-declaration would leak the name into every file that includes it.

DbGateway's `synchronous` factories have to take `config::Connection&` too, or the constructors won't match them. Its forward declaration moves into `zun::config`, and `DbAccount` becomes `config::DbAccount` in that header. Callers in other namespaces, such as admin deps, RaceLogic, WaitingRoom and ClassViewLogic, need the same qualification. The test is simply that the whole project builds and the existing gateway and widget tests still pass. Behaviour should not change.